Every row a query reads is held as a vector of QVariants, one heap object per field. A list of around 100,000 rows therefore costs far more memory and allocations than its text, and freeing it is slow. The text filter also has to look inside each variant at every keystroke. I want rows kept compactly, exactly as the file gave them, until someone edits them. Nothing visible may change: storage classes, NULL versus empty text, blobs, badly encoded text, locate, filters, display formats, cancel, save, and batch conflict detection must all behave as they do today.

Today a row is a small struct holding a status (Unchanged, Inserted or Modified) and a QVector<QVariant>. Every field of every row read is a QVariant, and each string or byte array inside one is its own allocation. The row predicate receives that vector as a const QVector<QVariant>&. TextFilter's predicate looks at each column: if the variant holds a QString it takes a view of it, otherwise it converts a non-null value into a QString on the stack. The conversion is cheap. The trouble is the way rows are stored, which costs many allocations per row and per field across a large list.

My plan is to keep a row read from the file as a single allocation. It starts with a small header (field count, offset width, one offset per field plus an end offset, and one kind byte per field) and is followed by the payloads. Text is stored as UTF-16, so a QStringView can point straight into the row. Numbers take 8 bytes, and blobs are stored as raw bytes, padded to an even length with an OddBlob kind to mark the pad. A QVariant is built only when someone asks for a value. Once a row is edited it becomes the old value vector. I considered keeping QVariants and sharing strings between them, but that still leaves an allocation per field and gains nothing for the predicate. Holding UTF-8 and decoding on every read would save memory but force a conversion on every filter keystroke.

The read path has to reproduce exactly what the statement returns today:
- An empty text must come back as an empty string, never a null one, so that it is not mistaken for NULL.
- An empty blob comes back as a null QByteArray, because the engine gives no pointer for it.
- Integers keep their full 64-bit range and reals keep precision down to values like 2.5e-300.
- Text containing NUL, non-BMP characters and a text of 100,003 characters must all survive. The long text pushes a row past 64 KiB, so the 4-byte offset width gets exercised.
- Bytes that are not valid UTF-8 must decode the way QString::fromUtf8 decodes them. I will store such a value twice, because any decoder state carried from one row into the next would probably show up as a difference on the second read.

The predicate type has to change so it can see a packed row without building its values. It will take a view object with size, isNull, value, and a text(field, holder) call. That call returns a view into the row's own text, or into the holder when the value is a number. It gives an empty view for NULL and for an index out of range. TextFilter then only converts numbers. Several other paths still need to be checked against packed rows: locate (whole value, case-sensitive, NULL included), the field filter, and displayText for a date held as text. The same goes for oldValue, heldValue, cancel (which must return to exactly the values read, so a NULL stays NULL even after an empty string was typed), and setValue with an equal value (which must not start an edit).

Saving must refresh what counts as the file's value. After a post and a flush, oldValue should report the new text. A later change should then match the saved value, so it does not raise a false conflict. A batch must match changed and deleted rows by the values they were read with, even rows never looked at. The conflicting rows must be reported and nothing may be written. For a deleted row, cachedDeletions and the ConflictError row must report the value it was read with.

The tests should cover each of these. They need a mixed-type table read back value by value, comparing type id, validity and equality, plus the non-UTF-8 rows and the empty blob. They also need the filter count, locate hits and misses, what the predicate sees, and the date display format. Further tests should cover cancel after editing, a save followed by a reopen, a second edit after a save, and a batch with one field conflict, one clean row and one conflicting delete, checking that the file and cache are left untouched.